The hemisphere setting is passed around as a bare integer, 1 for north and 2 for south. Code that reads it compares it against those literals. That makes it easy to mix up with other integer arguments, such as the combo index, and easy to get the meaning backwards. The hemisphere should be a distinct typed value wherever the DST rule code takes or tests it. The stored settings field must keep its 1/2 values.

Right now `groupIsA` and both overloads of `RuleField` take `int hemisphere` next to `int combo`. Two adjacent ints invite swapped arguments that the compiler won't catch. `groupIsA` flips the start group when `hemisphere == 2`, and `RuleDialogLogic::load` picks the north caption when `s.hemisphere == 1`. Both rely on knowing the magic numbers. The same pattern appears in `RuleFor`, `SeedSettings`, `hemisphereClick` and the startup check. So I'm changing the parameter type to a scoped `Hemisphere` enum, with North and South, and using `Hemisphere::South` or an `IsNorthern` helper instead of the literals. A scoped enum is better than named int constants because it stops an int being passed silently. The enum also has to be the type of the shared state's `hemisphere` field, or these calls won't compile.

Edge cases: the file format still stores 1 or 2. That means the enumerators need those underlying values, and `SeedSettings` writes `static_cast<int>(hemisphere)`. Wherever the field is read back, the conversion to the enum probably still needs a look, since an out-of-range value must not become a bogus enumerator silently. Callers of `RuleField` and `LegaleSino`, and the test fixtures using `kNorth` and `kSouth`, need the new type. Tests should pin down that south still maps combos 0–2 to the B fields and north to A. They should also check that the dialog caption follows the hemisphere, and that the seeded field 15 still reads 1 or 2.